On the new-employee screen, the employee copy frame does not work well from the keyboard. When "copy" opens the frame, keyboard focus stays where it was and does not move into the frame. When the frame closes, by choosing or by quitting, focus can be left on a hidden control or can jump to some unrelated place. Keyboard users should be able to open the frame, work in it, and then land back on the button that started the copy.

CmdCopy_Click builds the copy list once and shows and raises Frame2, but it never moves focus, so the keyboard stays on CmdCopy behind the frame. Both Choose_Click and CmdQuitter_Click just call Frame2->hide(). If a control inside the frame has focus at that moment, Qt moves focus on by itself, and that is not where the user came from. So the copy path needs two things. Opening the frame should put focus on Choose. Closing should send focus back to CmdCopy. The day copy frame has the same issue, and I'm solving it the same way there so the two frames behave alike.

I'll put both close paths through one private helper, hideEmployeeCopyFrame. Before hiding, it checks whether the widget in QApplication::focusWidget() is inside Frame2 by using isAncestorOf. If focus had already moved somewhere else, for example because the user clicked into the form, I don't want to take it away. That is why I don't set focus on CmdCopy every time. The helper has to be declared in the header. In the same pass I'm also switching from Data1->reopenEmployees() to db::reopenEmployees(*Data1), which means new includes in data/ and db/, along with QApplication and QPushButton. Tests should pin down three things. Opening the frame gives Choose the focus. Choose or quit while focus is inside the frame returns focus to CmdCopy. Quitting while focus is outside the frame leaves focus where it is.